The code still mixes two words for the same thing. The user interface, the tests and the file names all say "sound": a factory sound, a sound file, the sound's name. The processor and its data, however, still say "patch" and "preset", as in restorePatch, savePatchFile, loadPatchFile, loadFactoryPreset, the Presets header and kel::sound::presets. Readers have to translate between the two, and new tests keep mixing them.

The wanted outcome is one vocabulary, "sound", across the processor, the factory table, the editor and the tests. Behaviour must not change at all. Loading, saving, restoring, naming and the modified mark must all work exactly as they do now.

Today the processor exposes restorePatch(tree, forEditor), savePatchFile, loadPatchFile and loadFactoryPreset. The factory list lives in a Presets header as kel::sound::presets, and its size is kel::sound::presetCount. Tests and callers also reach for KelvatroProcessor::programCount as the bound on factory indices. Everything around these names already speaks of sounds: the test fixture is SoundTest, the UI says "Your own discovery", and the files are .kelvatro sounds. The mismatch is purely a naming problem, and I am fixing it before more code gets built on the old words.

My plan is a straight rename with no change in semantics. The header becomes FactorySounds.h, the table becomes factorySounds, and the count becomes factorySoundCount. The processor methods become restoreSound, saveSoundFile, loadSoundFile and loadFactorySound. I considered keeping the old names as forwarding aliases so the change could land in smaller steps. I am not doing that, because the callers I know of are the editor and the test suites, and leaving both spellings alive would keep the confusion going. For the same reason I am not renaming only the public methods: the factory table is what the editor indexes, so it has to follow.

Some places draw a random factory index from KelvatroProcessor::programCount, such as the stress test's processor actions. Those should draw from kel::sound::factorySoundCount instead, so the bound comes from the table itself. Whether programCount should remain at all, and whether it equals the table size, still needs a look in the processor. getNumPrograms is still used separately for setCurrentProgram, so the program concept stays as it is.

The editor has to change along with this. In Editor::refresh, the category and description lookups need the new table and count, and the range check f >= 0 && f < count must keep exactly that form. Editor::undo calls restorePatch(undoState, true). Editor::chooseSound wraps its index modulo the count. The load path in the editor probably calls loadSoundFile and needs the same update. Anything else that includes Presets.h will fail to compile after the rename, which makes stragglers easy to find. The implementations, PluginProcessor's declarations and definitions, and the header itself also have to be renamed, and those still need checking.

For the tests in this file, the rename is the whole change. Every restorePatch, savePatchFile, loadPatchFile and loadFactoryPreset call takes its new name, and the name check in MissingEntriesTakeDefaultsNotCurrentValues reads factorySounds[0].name. A few behaviours matter most and should come through unchanged. Restore still rejects wrong types and non-finite values without changing anything. The editor path (true) snaps only when no voice sounds, while the host path always snaps. GainSurvivesFactoryLoadsAndProgramChanges still passes an out-of-range index (200, -3), so loadFactorySound has to keep whatever clamping or wrapping loadFactoryPreset did. Size limits on files and refusal of unusable files stay the same.

None of the tests' assertions change, only the identifiers they call. That is the right check: if the whole suite passes with identical expectations, the rename has not altered behaviour. The sound name tests and the threads stress test in the other suites should stay green the same way.